Album thumbnails are held in memory as 32-bit pixels, even though container records store three bytes a pixel. I want them held in a three-byte-a-pixel form everywhere: album reading, decoding, fitting and clipboard. Containers must still write back byte for byte, including when a picture arrives in 32-bit form. Tests should check one shared notion of the thumbnail format, not RGB32 hard-coded in each test.

Today the album reader test calls MakeThumbnail and expects the resulting thumbnail to be 78 by 26 and QImage::Format_RGB32. The container, BMP-decode, thumbnail-fitting and clipboard tests hard-code the same format. When the in-memory format moves to three bytes a pixel, every one of those checks would need editing again for any later change. So I will put the format in one place, a core/ThumbnailFormat.h header with kThumbnailFormat and a toThumbnailFormat helper. Tests then compare against that constant, and they convert external images, such as PNG exports, clipboard images, Qt's own BMP decode and painted pictures, through the helper before comparing.

The important edge case is writing. A thumbnail that reaches a document in 32-bit form, for example pasted or converted elsewhere, must produce the same record bytes as a native one. The container round-trip test should convert every thumbnail to RGB32 and check that the written bytes still match the original. The grid drawing probably needs a check that blitting these pixels matches what QPainter draws. While I'm in this file, I'll also rewrap the albumSpec.photos initializer.